The parallel record scan only loosely promises to behave like RecordFile::scan. When a read fails part-way, it should hand back exactly the records a plain scan would have visited, then throw the same error. Callers should also be able to choose how many threads it uses.

Today the parallel_scan header promises that a failing read hands back the parts of every block before it. That only equals RecordFile::scan if both cut the file into the same blocks. RecordFile::scan computes its per-block record count inline from kScanBlockBytes and the record size. The parallel scan probably splits the file its own way, so after an error the records handed back could differ. The memory note, "a few blocks in flight", is also vague. I'll give RecordFile one place that says how many records a scan block holds, and have both scans use it. Then the header can promise the same records and the same error, and one block per thread in memory.

The thread count also needs to be controllable, mainly so tests can compare one worker against many. I'll add a workers argument with parallel_work::defaultWorkers() as the default. It must be passed through cost_list, vehicle_search, deadlines, the year sums read, the cost report read and ExportGridModel::load. Some of these take it as a plain parameter, and their headers still need a look for defaults.

Tests should pin down three things:
- For any worker count, results match a sequential scan.
- With a file that fails mid-way, the rows collected before the throw equal what RecordFile::scan visits.
- The thrown error is the same.

Edge cases are a record larger than kScanBlockBytes, which still gets one record per block, and an empty file.